On the delimiter page of the wizard, a delimiter the user types is lost when they move on and come back: the page guesses a delimiter from the first input file again every time it opens. A delimiter loaded from a script is thrown away the same way. The guess should happen only when there is cause for it, meaning no delimiter is set yet or the first input file has changed. A delimiter the user or a script chose should stay through page moves, and the preview and column count should match it.

Today CDelimPage::DoDataExchange rewinds the file set, takes the first file, and calls SniffDelimiter on it whenever the page loads. If the guess differs from job.m_delimiter, it overwrites both m_delimiter and m_delimiterText. So ";" typed over a guessed "," goes back to "," after next and back. A script's "Delimiter=;" meets the same fate as soon as the page is shown. The existing test typedDelimiterAndTheGuessOnReturn even asserts that reversion, so I need to flip it to expect ";" and a preview row of "a,b" and "c".

I want the page to remember what it last showed: the file it guessed from (m_shownFile), the delimiter it left in the job (m_shownDelimiter, refreshed on save), and whether it has been visited at all. I guess when the delimiter is empty, or when the first file changed and nobody set the delimiter elsewhere in the meantime. Going by the file alone would still clobber a script loaded between visits. Going by the delimiter alone would never re-guess for a new file. When I keep a delimiter, the column count must be recomputed from m_previewText with CountColumns, because the grid is filled with m_columnCount and a stale count would misdraw the kept delimiter.

The edge cases are the first visit, a script loaded before the input file is chosen (the delimiter is non-empty, so it is kept), and switching the input file and then switching back. Each switch should re-guess, giving ";" for the semicolon file and "," again for the comma file. The new test pins down all three, plus m_columnCount of 2 for ";" on "a,b;c".